Programs written against this GDI layer cannot use CreateCompatibleBitmap, GetDC(NULL) or ReleaseDC, so common code that fetches the screen context and builds an offscreen bitmap compatible with it fails to link or run. Add these calls with Windows-like behaviour. Device-dependent bitmaps must report themselves through GetObject the way Windows does: no bits pointer, and rows padded to 16-bit words.

Right now every device context is a memory context. CreateCompatibleDC sets up its pen, brush and stock bitmap inline, DeleteDC tears it down inline, and GetObjectType always reports OBJ_MEMDC. The Bitmap struct's dibSection flag is described only as "made by CreateDIBSection". The stock 1×1 monochrome bitmap hand-codes its stride and colour table. To support the screen, I'm adding a `screen` flag to DeviceContext. A screen context holds no bitmap and is only there to describe the screen's format, which I fix at 32 bits per pixel (kScreenBitCount). I'm pulling context setup and teardown into shared helpers so that CreateCompatibleDC, DeleteDC, GetDC and ReleaseDC all use them. DeleteDC has to refuse screen contexts, and GetObjectType should report OBJ_DC for them. GetDC with a non-null window fails with ERROR_INVALID_WINDOW_HANDLE.

For device-dependent bitmaps, I'd rather not invent a second pixel layout. They keep the same DIB storage, but GetObject reports a word-padded bmWidthBytes and a null bmBits. DescribeDeviceBitmap builds the description: 1 bpp with black and white entries, or 32 bpp, checked against kMaxDimension and kMaxImageBytes. The stock bitmap then goes through the same path. InsertBitmap is shared by CreateDIBSection and CreateCompatibleBitmap. Tests should pin down:
- GetObjectType on a screen DC returns OBJ_DC;
- DeleteDC refuses a screen DC, and ReleaseDC refuses a memory DC;
- GetObject on a compatible bitmap gives the padded width and a null bits pointer;
- zero or oversized dimensions fail.